Every benchmark program writes its own main(). Each one sets up the Qt application, runs Google Benchmark and shuts down, and the copies have drifted apart: the Coronis import benchmark never rejects unknown arguments, and the GUI benchmarks force the offscreen platform while the others don't. I want one shared startup path so every benchmark behaves the same and a new one takes little boilerplate.

Today the print benchmark defines its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The core-only benchmarks repeat this with a QCoreApplication and no platform override. The panes benchmark also has to call PrepareDatabase before running. I plan a shared BenchMain.h that provides main() once. Each file then only declares a bench::Program object at namespace scope, saying whether it needs windows. An optional callback covers setup like the database fill, and returning false must exit non-zero.

Here I replace main() with a Windows program and drop the QApplication include, since the shared main builds the application. Edge cases are keeping the offscreen default when the variable is unset and still rejecting unknown arguments. Probably the build needs to link a shared main source. Core-only files get a plain default, which probably means they need no program declaration, though that needs a check. A test should run a benchmark binary with a bogus flag and expect exit code 1.